The ASIO test client handles only 64-bit processes correctly. When it asks the driver to create buffers, it always sizes the reply for 8-byte user addresses per stream. In a simulated 32-bit process the driver hands back 4-byte addresses, so the reply size is wrong. Playback also assumes the client's output starts at the ring's current position. The driver may still be copying the transfers it keeps in flight, so the first samples race with it. The client should work for 32-bit processes and start output cleanly.

Today CreateBuffers passes 8 * m_Channels.Streams as the output size to CreateBuffersRaw: one 8-byte user address per ASIO stream. The malformed-request probe later in Stream also sizes its answer buffer as 8 * m_Rings.size(). A 32-bit process gets 4-byte pointers back, so both sizes must depend on m_Process.Is32Bit(). I keep the stream count as the multiplier and change only the pointer width. The probe sends deliberately bad entries, so its reply size should match the real width. That way the test checks the bad entries and not a wrong output length. Other callers that build the answer size by hand probably need the same check.

The second issue is at the first pass over a playback ring (Direction 0). I set c.start and c.last to the current position and begin writing there. The driver publishes a Threshold in the AsioWireHeader at the start of the view, which is the amount of data it keeps in flight. Those bytes may be mid-copy right now, so the client's data should begin after them. I read Threshold through a volatile pointer, clamp it to a quarter of the ring, and round it down to whole frames using r.frameBytes. I zero that span starting at c.start, splitting the memset where it crosses the end of the ring, and record it as already written in c.written. That keeps the fill accounting consistent. Capture rings are left alone.

A test should show that a 32-bit process gets buffers created with the 4-byte reply size. It should also show that playback output arrives after the leading silence, with no lost or doubled frames when the skip wraps past the ring's end. Process teardown checks probably depend on HandleCount and ViewCount reading zero once the process has ended, which another part of the work covers.